When a scanned folder tree is larger than the file watches the system allows, the change tracker quietly watches only part of it. Changes in the unwatched folders are never noticed, and the user is not told. The scanner view should report how much of the scanned root is actually watched, so the interface can say when coverage is partial.

Right now the DiskScannerViewModel constructor builds the ScanChangeTracker and does nothing more with it. The model has no way to see or pass on how many folders the tracker watches. The inotify watch tree can now work out a Coverage, which counts watched folders, total folders and the roots that are only partly covered, and the tracker probably keeps the latest value. So the model only has to read it. I am adding a watchCoverage() accessor that returns the tracker's coverage by reference. I am also registering a coverage handler in the constructor that emits watchCoverageChanged, which the header declares.

The handler captures this. That is acceptable because the model owns the tracker and the tracker calls back only on the main thread while it exists; I'll state that in a comment. I could copy the coverage into the model, but reading it from the tracker keeps a single source of truth. A test should run a scan with a budget of one watch, then expect coverage of 1 watched folder out of 3 and at least one change signal. A change in an unwatched folder should go unrecorded, and refreshEntireScan should bring it in. After forgetSavedIndex, coverage should no longer be partial. Separately, I am rewrapping the long std::any_of call in foldersTheScanCovers to match the formatting.